The conformance test driver source does not match the project's formatting style. The template declaration sits on one line with the function signature. The closing namespace comment has one space before it instead of two. The usage string runs well past the line limit. An else is placed on its own line. The file should be brought into line with the house style so that formatter checks pass and future diffs stay clean. Behaviour must not change.

This is purely a formatting pass, so my goal is zero behavioural change. The template helper `bind` has its `template <typename F>` on the same line as the signature. The anonymous namespace's closing comment uses a single space. The `fprintf` usage message in `main` is one long string literal. The argument-parsing chain has `}` and `else {` on separate lines. All of these are what a clang-format configuration with a column limit and attached braces would rewrite. I'll apply exactly what the formatter would produce rather than hand-tuning.

The one spot that needs care is splitting the usage string. Adjacent string literals concatenate, so breaking it after "--chunks " and continuing with "N,...]" must preserve the space so the printed text stays identical. I should confirm the concatenated message reads exactly as before. Probably other files get the same treatment. No test is needed beyond the build and the formatter check passing.